Hosts in a fleet need to share block decisions, but today one host's blocks and unblocks are never passed on to its peers. Each block this host decides (operator, timed, per-process or automatic) and each unblock of a live block should be announced with its origin, reason and, where it applies, expiry. Blocks that arrived from the fleet must not be echoed back, and neither must unblocks the fleet requested. A fleet unblock also must not lift the host's own operator or process blocks. Without these rules, hosts would loop announcements or undo each other's local decisions.

The blocker already tells blocks apart by origin: manual or timed blocks from an operator, blocks tied to a process through ProcessOrigin, and automatic detections through AutoOrigin. The nearby test shows automatic blocks are counted and their lifting can be collected with take_lifted_auto. Nothing pushes a change outward as it happens, though. A fleet transport needs a single callback carrying action, origin, reason, time and optional expiry. So I am giving the blocker a change observer that receives a BlockChange for each announceable event, plus a FleetOrigin for blocks that arrived from a peer.

The hard part is which events get announced. If a block applied because of a peer were re-announced, peers would bounce it back and forth. So fleet-origin blocks stay silent, and so does an unblock made on the fleet's behalf. I am keeping that as a flag in UnblockOptions and not adding a separate unblock entry point, so unblock stays one path. An operator who lifts a fleet block locally is a local decision, though. That one is announced, with origin "Fleet", so peers learn the block is gone. A fleet unblock also has to respect local authority. It lifts automatic and fleet blocks, but it returns false and leaves operator and process blocks in place. A peer should not undo what an admin or a process rule on this host decided.

Timed blocks need an expiry in the announcement, or peers would hold them forever. The reason for a timed manual block comes out as "timed-block-90s" for a 90-second TTL. The expiry has to be exactly the TTL after the change's timestamp, which means both values must come from the same clock reading. Process blocks carry no expiry. Automatic blocks carry their detection name, for example "SYN_SCAN", as the reason. Fleet blocks should be counted, through fleet_blocks, so it is visible how much of the table came from peers. The count must drop as those blocks are lifted, whether by the fleet or by an operator.

The wiring probably touches several places: block_many has to accept FleetOrigin entries, every block and unblock path has to call the observer, and the counters need updating. I still need to check where blocks expire on their own and whether that should be announced. The test only covers explicit unblocks.

The test should build one block of each origin, plus a second fleet block, through block_with_ttl, block_for_process and a mixed block_many, then check that exactly three announcements appear and what they contain. It should check that the fleet count is two. Then a table of unblocks should pin down the rules. Fleet unblocks of the manual and process blocks return false and leave them blocked. Fleet unblocks of the automatic and fleet blocks lift them and announce nothing. An operator unblock of a fleet block announces origin "Fleet", and an operator unblock of the manual block announces origin "Manual". At the end the fleet count must be back to zero.